The picture check and the loader disagree about which files are pictures. Some files the loader shows are refused or mis-sized by the header probe: arithmetic-coded and progressive arithmetic JPEGs, OS/2 BMPs (including very small ones), BigTIFF, and GIFs with an empty control block. A picture followed by megabytes of padding is passed whole to the decoder. A JPEG whose end never comes gets only a vague refusal. Downloaded files also keep a misleading extension. What is wanted: the probe agrees with the loader on every kind. A download is trimmed to its picture, and an uncut file with a large tail is refused with the byte count. A missing JPEG end is named as such. Kept files are renamed to match their content without overwriting anything. Memory use stays small throughout.

Today ProbeJpegSize walks JPEG markers with its own loop and accepts only the SOF0 to SOF3 frame markers. An arithmetic-coded file (SOF9 or SOF10) walks straight past its frame header and fails the probe, even though the loader decodes it. Likewise, WhyNoPictureSized probes the size and then goes straight to a reduced-size decode. Nothing looks at where the picture ends, so padding after it goes to the decoder along with everything else. A JPEG that is only a header is reported as "the picture does not decode", which tells the user nothing about what went wrong.

For the JPEG probe, the obvious fix is to widen the SOF range in that loop. I would rather have the probe call the loader's own marker walk through a small read callback over the device. That way the probe cannot drift from what the loader accepts again, and any frame kind the loader learns is probed for free. The test that pins this down loads each kind through LoadGraph, probes the same file, and requires both sizes to match each other and the expected size. It also requires WhyNoPicture to say nothing against the file. The other kinds in that test may or may not already pass; I include them so the agreement is stated for every kind the loader shows. Those kinds are OS/2 BMP at 24 bits and at 1 bit under 54 bytes, BigTIFF, JP2/J2K and both WebPs. For GIFs I also open the bytes with TGifDecoder, so the player reads the empty-control-block GIF as one frame, just as the still paths do.

For trailing bytes, the check should find the picture's end by reading in small blocks, through a separate PictureEnd helper. It then compares that end with the file size. I allow a slack of 64 KiB, because a download still arriving can carry a little extra. Past that, behaviour depends on the caller. The download path passes a flag and truncates the temp file to the picture's end, probably from TPictureFile::Check, though I still need to confirm that call. WhyNoPicture on a finished file refuses it with "the file goes on for N bytes past its picture". A JPEG with no end marker is refused with "the picture's end is not in the file". That changes the expected text for the header-only JPEG case in the existing test.

The test for this streams picture plus tail through TPictureFile and checks what was kept. Below the slack the file is kept byte for byte; above it, only the picture is kept. Every case must keep its largest allocation under 1 MiB, measured with AllocWatch. That guards the point of block-wise reading against a 3 MiB tail of zeros. The same bytes written uncut must be refused with the exact count. A header followed by 3 MiB of spaces must be refused without large allocations.

Renaming uses DetectGraphSignature to find the content's kind. It then normalises the current suffix, treating .jpeg, .jpe and .jfif as .jpg, .tiff as .tif, and .j2k, .jpc and .jpf as .jp2. The file is renamed only when the two differ. Case-insensitive comparison keeps e.JPG as it is, and files without an extension gain one. A non-picture keeps its name. QFile::rename never replaces an existing file, so the test puts a "kept" b.png beside a PNG named b.jpg. It checks that the rename is declined and that b.png is untouched.

Elsewhere, the image-list size test gains WebP and TIFF cases under mismatched names. The centre loader gets a damage test so the fast decoder's partial answer is never used. The new includes for this file are GifDecoder, Loader, Bitmap, the AllocWatch and TestJpeg support headers, and <iterator> and <memory>.